The script interpreter that drives tools for the randomized edit tests cannot exercise the lasso selection command or the hover commands. Scripts have no way to hand a tool the run's viewport as a reference parameter, and no way to give a list of points such as a stored lasso outline. They also cannot place the pointer without sending a pointer event, so commands that act on whatever is under the pointer have nothing to read. Separately, starting an interactive tool ignores whether the tool is offered in the current selection mode, which lets scripts reach states a user never could.

Today the parameter parser handles references only by item name, with an empty string clearing the reference. A list-typed parameter falls through to the default branch, which fails with "has type …, which scripts cannot set". The generator needs to emit a lasso run with Viewport and Points settings, so both gaps block it. For the viewport I reserve the token "@viewport" and map it to a StrongReference on the interpreter's viewport_. The '@' keeps it from clashing with ordinary item names, and I handle it before the item lookup, so find_item never sees it. The list format is semicolon-separated X,Y,Z triples, each parsed with parse_numbers into a Vector3d. Any malformed triple returns bad(), and an empty string gives an empty list. The loop has to handle the final segment with no trailing ';': find returns npos, min clamps it to the size, and I remove only `end` characters in that case so the cursor does not step past the end.

Hover commands read the viewport's pointer position rather than reacting to events. The existing pointer statements (hover, press, drag, release) all go through tool_interface and deliver input to an active tool, which is wrong here. I add a bare "pointer X Y" statement that only calls view().set_pointer. The pixel-rounding lambda inside pointer() becomes a static helper so both paths clamp and round the same way. Its arity is exactly three words.

The tool-start path checks is_interactive_tool and the interface, but not availability. I add a check of type->offered with a FilterContext built from scene_component_ and the kernel's selection_mode(). On failure it names the mode via mode_name, so a fuzzed script cannot start a tool the menu would hide. This may turn some existing generated scripts into failures, so the generator's tool planning probably needs a look to make sure it only picks offered tools.

Tests should pin several things. "@viewport" must resolve to the run's viewport. Points with one triple, with several, and with an empty string must all parse, and a bad triple must report failure instead of half-filling the list. "pointer 10.6 -3.4" must set the rounded pixel position without any tool receiving input. Starting a tool in a mode where it isn't offered must fail with the new message.